The connection dialog handles the port setting badly in a few ways. If the settings spell a listed port differently, for example "Umbo4013" for the listed "ZUV Umbo4013", the port can show up twice or be matched to a different entry. Checks that depend on the kind of unit see the raw setting, not the device it names. With no port set, the dialog picks the first entry even when that entry is of the wrong kind for the driver. The dialog should show the setting exactly as spelled, without listing the same port twice. It should also give those checks the unit name.

Today ChoosePort compares the setting to the port entries with a case-insensitive text match. If it finds no match, it puts the setting at the front of the list, so "Umbo4013" and the listed "ZUV Umbo4013" both appear even though they are the same device. With an empty setting it takes ports_.front() whatever its kind. Tconnectioninfo carries only Port, so any check that goes by unit kind has to read the raw spelling.

I want ChoosePort to keep the setting's spelling, because that spelling is what the driver opens and what gets stored again. When the setting names a port that is already listed, it should replace that entry rather than sit beside it. To decide "same port" I can reuse PortNumber: same kind (COM or not) and the same number or device index. That is better than widening the text match, because it follows the driver's own rule and so covers "com3" for COM3 and a short name for a device entry. An optional serial argument picks the first entry of the wanted kind when no port is set, and falls back to the first entry overall. For the unit checks I add a Unit field and PortUnit, built on portname::UnitName. For a USB entry that opens nothing, NoPortText should give portname's reason, including the case where two listed devices share an entry. Tests should pin down that a respelled port is listed only once and shown with the setting's spelling. They should also check the kind-based default, that Unit resolves a short name to its description, and that a USB entry shared by two devices is not opened.